When an example finishes playing, the settings snapshot is restored, but the on-screen controls still show whatever tool mode was active during playback, such as zoom in. The controls should return to their start-up state, with no tool chosen, as when the recording began. This should hold even when the snapshot cannot be read.

Today RestoreSnapshot in TExamplePlayer reads the snapshot into ProgramConfig, calls NotifySettingChanges and applies the window settings of ColCorParam. If the read fails, it returns early and touches nothing. Nothing in that path resets the main window's tool mode, so a zoom tool chosen during playback stays checked afterwards. TfrmMDIParent already has ApplyConfiguration, which pushes the settings record into the controls the way start-up does. It runs the operation's handler even for the operation already shown, and that handler brings the tool mode back to its start. It is private, so I am moving it into the public section next to SetToolMode and giving it a comment. I prefer that to adding a separate public reset for the tool mode, because it reuses the start-up path.

The player then calls it on both paths: after NotifySettingChanges when the read succeeds, and before the early return when it fails. The test should set tmZoomIn, play, and check that ToolMode() is tmNone and that the tbZoomIn button is unchecked. It should also check that LayerRange and TechniqueNumber come out as before. With an unreadable snapshot, it should set tmZoomOut and expect tmNone while LayerRange stays at 7.